The bench tool's "search" subcommand does nothing today: it only prints that the command is not built yet and exits with status 1. We need to run a database search without the GUI: point it at a base folder and a database name, give the search text plus optional case-sensitive and whole-word switches, and get the result pages written into the base folder's "Datenbank/Temp/" as the program would write them. It should print the hit count and the page files. Stores that lack title positions should get them built first, as after a build in the main program.

Right now Search in qhbench ignores its arguments, prints "qh-bench: the search command is not built yet" to stderr and returns 1. The engine pieces already exist: a DatabaseFiles description, a SearchSession carrying the case and whole-word options, TDatabaseSearch to run the query, and the result page writer from the app layer. What the bench lacks is the wiring that lets those run with no window. I'm documenting the usage at the top of the file: qh-bench search --base DIR --name DB [--case] [--words] TEXT.

Argument parsing stays hand-rolled like the other bench commands. --base and --name consume the next argument, --case and --words are flags, and the first argument without a leading "--" becomes the text. A second text or any unknown token goes to Usage, which returns 2, and so does a missing base, name or text. The text and name must convert through PosixUtf8ToWide. If either fails, I report it and return 2 as well, since that is still bad input. A missing folder or database is a runtime failure and returns 1.

The engine works on drive-style wide paths, not POSIX ones. So I realpath the base folder and map it with platform::DrivePath. If the folder lies on no drive of the drive map, I say so and stop. I append a backslash to the base folder unless one is already there, because the engine probably joins paths by simple concatenation. Before searching I check that files.Description() exists as a file. This gives a clear message instead of some failure deeper in the search.

The engine shows message boxes, so I install a sink that prints caption and text to stderr and answers with platform::DefaultAnswer(flags). That keeps runs non-interactive and still lets me see what the user would have been asked. For the host I subclass app::ResultPageHost with nothing overridden. My assumption is that its defaults mean no busy indicator and no browser; that base class still needs a look to confirm it really is a no-op. Titles need a check too. The main program builds title positions after each build, so a store without them would give wrong page titles. I therefore call search::Button4Click first when either the UTF-8 store or the MHT store exists without its title-position file. Doing it only when needed keeps repeat runs fast.

The writer must mirror the session: BaseFolder, CurrentDbName, GrossKleinBeachten and NurGanzeWoerter are set from the same inputs, so the pages match what was searched. If run.Run returns false, I return 1. Otherwise I print "%d hits" from HitList.Count() and each page from writer.WrittenFiles() converted with PosixPath. This assumes WrittenFiles exists on the writer or gets added alongside. The file also uses realpath and std::make_shared, so I should check that their headers come in through the ones already included.

A test should pin down several things. The hit count and page list for a known small database, with and without --case and --words. Exit code 2 for a missing text, an unknown flag or a second text argument. Exit code 1 for a nonexistent base folder or database name. It should also check that title-position files get created when absent and are left alone when present.